Several page tests, among them the cable and brass-nut ones, repeat the same loop to run their worked examples once with a point and once with a comma as decimal separator, with a trace and a scoped separator each time. This loop should live in one place so every such test runs the separators the same way, and failures keep naming the separator in force.

In CablePages.WorkedExamplesUnderEitherSeparator the body sits inside a loop over u'.' and u','. Each pass opens a SCOPED_TRACE with the separator and installs a SeparatorScope, then drives abcPage57 through runSingleListCases. The brass-nut test has the same three opening lines around its own cases, so the pattern is duplicated and can drift. I am moving it into a template helper, underEitherSeparator, in the testing_support namespace next to SeparatorScope. It takes the body as a callable and runs it once per separator, point first, keeping the trace and the scope. A lambda that captures by reference keeps form, the PageDriver and the tables reachable without other edits. A macro or a parameterised fixture would also remove the duplication. A plain function template is clearer and leaves each test's name and its check on boxes unchanged.

The helper builds QChar values explicitly from u'.' and u','. The old loop gave bare char16_t literals to a QChar loop variable, so the loop converted them itself. I am leaving the case tables and the check that boxes.count() is 0 after both passes as they are. Other tests in the same place probably need a look for the same loop. What has to hold is that the cases run under both separators, the point first, and that a failure still shows which one was in force.